Reading the user state (In.dat) currently has a side effect: when the file is missing, it creates an empty one. A plain read should never write to the config directory. Saving the state should still work when the folder itself does not exist yet, creating it as needed.

Right now the header contract for ReadUserState says a missing In.dat is created empty, and a file that cannot be read or created gives the defaults. So a read has a write hidden in it. That touches the config directory on every first start, even when the user never changes anything. It can also fail quietly in a folder that does not exist yet. The writers, SaveUserState and SaveSelectedPosition, already create a missing file and write it atomically. So creation belongs with them, not with the reader.

I'm making ReadUserState read-only. A missing or unreadable file, or a missing folder, gives the defaults, still with no message. Both writers now also create the config folder when it is missing. A file that exists but cannot be read is still left alone and reported. Tests should check three things. A read of an absent file leaves no file behind. A save into a nonexistent folder succeeds. SaveSelectedPosition with no file present writes byte 0, and byte 1 gets its default.